The header comment that maps the main form's operations to its source files has fallen out of date. The loggers and log operations, the memory check and the memory captures, the status page, cancel/stop/abort, and the handling of the console's and service's end requests are placed in the wrong files or not mentioned at all. The display and logging section also points only at the logs file. Maintainers rely on this map to find code, so it should name every file and what each one holds.

The file opens with a comment that says where each group of operations lives: QELAvMn.cpp, QELAvMn_Ui.cpp, QELAvMn_Display.cpp, QELAvMn_Loop.cpp, QELAvMn_Restart.cpp and QELAvMn_Messages.cpp. It gives logging to the display file and the memory captures to the restart file. It never mentions QELAvMn_Logs.cpp or QELAvMn_Status.cpp. Yet the public section's comment for display and logging already points at QELAvMn_Logs.cpp, so the file contradicts itself. The map probably drifted when code moved between the split files.

I'll rewrite the "where the operations live" paragraph so it lists each file. QELAvMn.cpp keeps creation, activation, StartProcess, the buttons, close, destruction and the session's end. Display keeps display, statistics, the report channel and the critical error. Logs gets the loggers, the log operations, the memory check and the memory captures. Loop gets the activity loop plus cancel, stop and abort. Restart gets the restart checks and the restart itself. Messages also gets the console's and service's end requests. Status gets the status page. I'm guessing at these assignments from how the split appears to run, so before I commit each one I need to check it against where the functions are actually defined.

In the public section, the display-and-logging comment should say that the log operations are in QELAvMn_Logs.cpp and the display ones are in QELAvMn_Display.cpp, instead of naming only one file. While I'm in there I'll rewrap the TActivityLoop paragraph so no line overruns the width; its wording stays the same. This is comment-only, so nothing changes at runtime. The only check needed is that the build still succeeds and that every file the comment names exists and holds what it claims.